The helper for cleaning text from peers (for logs, columns and on-screen display) sits with the game's level code, yet it is general purpose and used across the editor, multiplayer, file sharing and application code. Move it into the shared toolkit so code outside the level layer can use it without depending on the game.

LevelCache::scanLevelFile includes "game/level/peertext.h" and calls PeerText::forLog unqualified when loadTree fails. The helper has nothing specific to levels. It cleans untrusted strings for logging and display, and Level, LevelEditor, Application, FileShareBrowser and Client all reach into the level directory to get it. The natural home is the toolkit, next to "toolkit/log.h" and "toolkit/file.h", which already hold general helpers in the brix namespace.

I'm moving it outright instead of leaving a forwarding header in game/level, because a stub would keep the odd dependency alive. Every caller switches to "toolkit/peertext.h" and qualifies calls as brix::PeerText. Here that makes the log call long enough to wrap onto a second line. The behaviour of forLog, clean and forColumn must not change. Tests should pin down their output on control characters and over-length input, the same as before the move. The build files probably also need updating for the new location.